Anti-aliased circle drawing has nothing that checks every pixel against the coverage rule it is supposed to follow. Painting takes a shortcut for pixels well inside the circle and does not measure coverage there. If that shortcut or the edge handling drifts, pixels near the boundary between the two regions, or around the clipping box, can come out slightly wrong and nobody notices. I want a test that checks each pixel of the image against the rule, for both painting and overwriting, with opaque and translucent colours. It should cover circles that are off-centre, partly off the image, larger than the image, or smaller than a pixel.

The rule is simple to state. A pixel's coverage is the circle radius plus a half, minus the distance from the pixel to the centre shifted by half a pixel. Coverage above 1 is full, coverage at or below 0 is nothing, and anything in between is a fraction. Painting does not evaluate that formula for interior pixels. Spot checks only sample a few pixels, so they cannot show that the fast interior region and the measured edge agree pixel for pixel. The only reliable check is to recompute the rule for every pixel of a 40×40 image and compare it exactly with what paint and overwrite produce.

I write the expected value in the same integer terms the drawing probably uses. The weight is the coverage times 255, truncated. The blend is (s·w + d·(255−w))/255. For translucent paint the weight is coverage times the colour's alpha, and the full weight becomes the alpha itself. Painted pixels keep alpha 255 over the opaque blue background. Overwrite blends against transparent black and only touches pixels inside its box. The paint box begins one pixel further left and up than the overwrite box and has no upper limit here. Outside it a zero weight leaves Blue unchanged, so the expected values still line up. Both boxes use int32 truncation, and I copy that exactly so the test pins down the current clipping rather than an idealised one.

The circles are chosen to hit the awkward cases. One has a fractional centre and radius, and one sits at integer coordinates. One has a negative centre x, where truncation rounds toward zero. One sits in a corner, one is larger than the whole image, and one has radius 0.4, so no pixel reaches full coverage. Each circle runs with an opaque colour and a translucent one. ASSERT_EQ reports the radius and the pixel coordinates, so the first mismatch shows exactly where the shortcut and the rule disagree.